File paths with non-ASCII names, such as Japanese minutes file names, get mangled on Windows. Conversions between strings and paths treat narrow text as the ANSI code page rather than UTF-8. Paths should round-trip correctly on every platform. Separators the program appends should also be the system's own.

Right now ToFsPath builds a std::filesystem::path straight from the UTF-8 string that Cp932ToUtf8Lossy returns. FromFsPath hands path.string() to Utf8ToCp932. On POSIX both are plain bytes, so this works. On Windows, though, a narrow std::string is read in the ANSI code page, so Japanese names get corrupted in both directions. The fix is to go through char8_t. I build the path from a std::u8string, and I read it back with u8string(). I'll expose these two steps as a pair of helpers so the other spots that still call path.string() or construct a path from a std::string can use them: file error messages, the convert command's output folder, the browser-name check, and the test that names a Japanese example file. The files code that uses raw POSIX fds also needs to move to portable streams.

IncludeTrailingSeparator currently appends '/'. It should append preferred_separator instead, so a separator the program adds matches the system. A folder the user wrote that already ends in '/' or '\\' stays untouched, and so does an empty folder. A test should pin down that a CP932 name with kana survives the ToFsPath and FromFsPath round trip byte for byte. It should also check which separator gets appended.